The main window now has an applications page, placed after the fixed pages. Today it cannot be reached through ShowPage, which rejects any index at or past PageCount. Switching to it leaves the help topic pointing at the previous page. The page should open normally, and F1 should bring up the applications help topic while it is showing.

ShowPage currently bounds the index by PageCount. It then takes the help topic from PageTopics() at that index. showEvent only updates currentHelpTopic_ when the current index is below PageCount. With the applications page appended as the last tab, ShowPage refuses that index outright. showEvent keeps a stale topic for it. Anything else that reads PageTopics() by tab index would probably also index past the table and needs a look. I'll bound ShowPage by the tab widget's real count(). Past PageCount I'll fall back to "applications.htm" instead of growing PageTopics. That keeps PageCount meaning "the fixed pages", which tests and constants like kNicOptionsPage rely on. The fallback assumes the applications page is the only extra tab. A future extra tab would need its own topic.

The keyboard paging path (Ctrl+Shift+Tab wrapping from page 0) also sets the help topic. It probably goes through a current-changed handler that I should check, because it must yield "applications.htm" too. Tests should pin down that the tab count is PageCount + 1 and that the last widget is the applications page. They should also check that wrapping back onto it reports "applications.htm" and that stepping on reaches index 6 with "actions.htm".